Several test sources each set up the process diagnostic log in their own way. Some open a private log file and switch every mask bit on, while others reuse a log that is already open. They also each carry their own copy of a helper that counts how often a string occurs. When these tests share a process, whichever one opens the log first decides where it writes, and the others may read a file the log is no longer writing to. I want one agreed process log that every log-reading test uses. That removes the order dependence and the duplicated helpers.

The master-config cache test has its own `LogFile()`. On first use it creates a leaked `TempDir`, sets `g_diagLogMask` to 0xffff, and calls `OpenDiagLog` on "config.log" with a 0x7fffffff limit. The server-loop test does the same with "server.log". The page-test header is more careful: it opens "pages.log" only if the process log is not already open or is not writing to a file. `CaptureTestLog` opens "diag.log" with a 1u << 30 limit when nothing is open and only ORs 0x60 into the mask. So there are four setups with four different rules. Each of these tests reads the log back by size and by the substring past a saved offset.

The cause is plain. Whenever two of these pieces run in one process, which sources a binary links together probably needs checking, the first one to open the log fixes the file. A later `LogFile()` that unconditionally calls `OpenDiagLog` then reopens the log under its own name, and the earlier helper goes on reading a file that no longer grows. Whether this happens depends on which test runs first. Counts such as `kLoading` appearing exactly once would then fail or pass by accident. On top of that, `Count` here and `CountOf` in the page header are the same loop written twice.

I will rely on a single shared process-log facility in the test support code. It provides the file name, the current size, and the text since an offset, and it sits alongside a shared `CountOf`. In this file, `SetUp`, `Log()` and the mid-test reset in the bypass test call `ProcessLogSize` and `ProcessLogSince`, and every `Count` call becomes `CountOf`. I could instead have copied the page header's "reuse if already open" check into each file. That still leaves several owners with slightly different mask and size choices, and it is the duplication that produces the drift. Having one owner is simpler.

A few details need care. The old helper here raised the mask to 0xffff. The cache messages I count presumably depend on some of those bits, so the shared setup has to leave them on, and I still need to confirm it does. `CaptureTestLog` now calls the shared file function and then sets the mask to its saved value OR 0x60, which it restores afterwards. That means the shared function must not clobber the mask in a way that breaks this save and restore. Directory lifetime also matters: this file deliberately leaked its `TempDir` so the open file survives static destruction, and the shared version should keep that property. The tests advance `logStart_` by `log.size()` between phases. That only works if `ProcessLogSince` takes a byte offset into the same file that `ProcessLogSize` measures, and it does.

The server-loop test, the page-test header and `CaptureTestLog` move to the same facility in the same way. The page header keeps its `LogFile`, `LogSize` and `LogSince` names as thin forwards so existing page tests stay untouched. It also re-exports `CountOf`. The provider-process test gets a shared `WaitForText` along the same lines.

No expected count changes. A sweep loads the file once, returns two copies, and releases once at the end. Visits outside a sweep do not share. The late initialization sweep loads once again. An update in the sweep drops the cache and leads to two loads and two releases. A bypass read reports not shared with no load. All of these should hold exactly as before. If they keep passing when these tests run together in one process and in any order, that confirms the log is no longer reopened underneath them.